The shared stroke header carries private state of two tools: it declares the roughen parameters and snapshot and the attract target, and a module-wide reset knows how to free each of them. The driver's reset also repeats the roughen snapshot freeing that the roughen tool already has. So every tool that needs per-stroke state has to edit shared code, and the two copies can drift apart. Each tool should own and release its own per-stroke state, still cleaned up whenever a stroke handle is released. The stroke handle should be usable from the tool headers.

Today this header declares RoughenParams, RoughenSnapshotPoint, RoughenSnapshot and AttractTarget, the three globals brush_roughen_params, brush_roughen_snapshot and brush_attract_target, and brush_stroke_state_reset. The driver file defines them. Its reset calls attract_target_release and then frees the roughen snapshot inline, point by point, then the array, then the block. That is the same work roughen_snapshot_release already does, and the roughen header only calls that function "offered". brush_stroke_context_release calls the reset. The driver includes tool_attract.h just for this, so the shared stroke code depends on one tool's header and knows the layout of another tool's heap data.

The cause is where the state lives, not a wrong value. The fix I want is to put each record and global beside its tool. The roughen records and globals go into the roughen header, with their definitions in roughen's source. AttractTarget and its global go into the attract header. The release then walks the tool table from 0 to BRUSH_TYPE_COUNT and calls each tool's stroke_end where it is set. roughen_snapshot_release and attract_target_release become those stroke_end entries. A simpler option would be to keep the reset but make it call roughen_snapshot_release. That removes the duplicated freeing, but the shared code still names every tool with state, and the next tool would have to edit it again. Going through the table keeps the driver generic.

Moving the declarations exposes a header problem. The tool headers and tool_step.h include brush/edit_data.h only to get BrushEditData, which brush_tool_step_make and the step entries take by pointer. I am dropping that include from them, probably to keep the tool headers from depending on the handle's lifecycle header. So the BrushEditData struct itself moves into this header, beside BrushStrokeContext, which it points at. edit_data.h keeps creating and releasing the handle. The fields stay as they are, including clone_mode, which nothing acts on, and stroke_index, which the release passes on for the next stroke. I also rewrite the header's opening comment so it lists the handle and sends readers to tool_table.h for how per-stroke state is released.

On edge cases: every release now runs every stroke_end, whatever the stroke's brush type was. It also runs when a tool's state was never allocated. Both release functions already handle that. The attract one zeroes the index, counts and distance and frees the positions. The roughen one sets the snapshot to none after freeing it. So running them twice or on empty state is harmless, and a table where two types share one stroke_end is fine too. The order changes from attract-then-roughen to table order. The two states are independent, so the order should not matter. Types with no stroke_end are skipped.

Other places need updating. The benchmark's set_roughen wrote brush_roughen_params directly and then ran the kernel. It should now fill the handle and go through brush_roughen_step with a later-sample step (first = 0, no snapshot), the way a real stroke runs. Its comment should say that legacy roughen, like attract, stays on the calling thread because it uses the process-wide generator, while noise roughen runs as a parallel range. Any other code that includes edit_data.h only for the struct, or that calls brush_stroke_state_reset, still needs a look.

A test should check four things. After a roughen stroke that took a snapshot, releasing the handle leaves brush_roughen_snapshot null. After an attract stroke, releasing leaves brush_attract_target with target_index 0 and no positions. Releasing a handle whose stroke used neither tool changes nothing and does not crash. Releasing twice in a row is also clean.